Output files always get "_30i" inserted before the extension, whatever the conversion does. Now that the tool can do other jobs, such as pulldown to other rates or taking pulldown off, the output name should carry a tag that matches the job. That way results from different jobs don't collide or mislead.

Today MakeOutputName inserts a fixed kOutputTag of "_30i" in front of the extension. The extension is found by walking the name byte by byte and skipping trail bytes of two-byte characters. When there is no usable dot the tag is appended instead. The naming logic itself is fine; only the tag is hard-wired. The caller is the one that knows the job, so I'll pass the tag in as a const char* and drop the anonymous-namespace constant. I won't teach this file about jobs. That keeps MakeOutputName a pure string helper, and the mapping from job to tag can sit with the job code.

The dot search, the leading-dot rule and the lead-byte skipping stay as they are. Only the text inserted changes. The header declaration and its comment have to match the new signature, and OpenDestination must pass a tag. Tests should pin that the given tag lands before the last extension, is appended when there is none, and that the classic job still yields "_30i".